Only the raster seed writer puts its seeds into a fuzz corpus when BX_FUZZ_CORPUS is set. The joy and Photo CD smoke tests build good seeds but never export them, so long libFuzzer runs start cold for those readers. Every fuzz target's seeds should land in the corpus the same way.

Right now WriteCorpus reads BX_FUZZ_CORPUS itself and returns if it is unset. For each target in kTargets it creates a folder under the root and writes each matching RasterSeed as a "seed-N" file through std::filesystem. That logic lives only here. The joy and Photo CD smoke tests would each need their own copy, which is the real gap. So I am pulling it into one shared helper in tests/fuzz/FuzzCorpus.h: fuzzing::WriteSeedCorpus takes a target name and a vector of Bytes. Probably it keeps the environment check, folder creation and numbering that used to live here.

Here I only collect the seeds whose type matches target.type and hand them over. That drops the cstdlib and filesystem includes. One edge case is a target with no matching seeds, which now calls the helper with an empty list. I need to check whether that still creates an empty folder, as the old loop did. A test should pin down that, with the variable unset, nothing is written and the tests still pass.